Detector plug-ins never hear where one file ends and the next begins, and a detector that decides for itself has no way to have its own detections scored as the file's triggers. The replay state machine's triggers always stand in for them. A run also cannot say how much time went into the detector rather than into decoding. A `--sweep` over a detector whose confidences take only two values quietly produces identical rows. I want plug-ins told of each file's start and end, with their detections scored when they report them. I want the detector's own time recorded per file, and a way to sweep one of the detector's own arguments across several values in a single run.

Today only a detector process is told of files. `replayPipelined` sets `on_open` to call `beginFile` with the key and duration, and calls `endFile` afterwards when the record has no error. The in-process path, `replayBlockwise`, tells the detector nothing. The triggers are always the state machine's, because nothing in the stream options lets a detector's own detections replace them. Timing is only `replay_s`, the wall clock around the whole replay, so decoding and the detector are mixed together. `condenseRecord` always swaps the confidences away, so nothing can look at them after a file is finished.

I will lift the file handling out of `replayPipelined` and key it on whether `components.pair.detector` is a `FileAwareDetector`. That type covers both plug-ins and a detector process. `toldOfFile` builds the options with `on_open`, plus a `reported_triggers` hook that decides at the verdict whether the detector reports detections. The check has to be lazy: a process only states `reports_detections` in its hello, at the first file's start, so reading `info()` when the options are built would be too early. When it does report them, the hook calls `endFile` first and turns `takeDetections()` into triggers over `replayedSeconds(blocks)`. Otherwise it returns the state machine's triggers. Afterwards `endFileAfter` does nothing for an errored file. Otherwise it calls `endFile` only if the hook didn't already, and it always takes and drops the detections so none leak into the next file. A detection no replay can take throws `DetectionError`, which fails the file with `kAnswered`, like a non-finite confidence.

For cost, each wrapper adds its time into a `double&` that belongs to the replay function, which stores it as `detector_s`. In-process I use the thread's CPU time, so that parallel workers competing for cores don't inflate each other's figure. For a process I use wall-clock time, because the child's work isn't on this thread's clock, and the pipe round trips are part of what the detector costs.

The argument sweep runs one decode per file for all values. The extra worker components hang off `other_values`. `replayAndJudge` hands these workers to `replayEveryValue`, which calls `replayValues` (presumably in the arg-sweep code) and folds the records into the first value's record. That code needs to judge and condense every value's record the way `runFiles` does, so I expose `finishRecord` for it. That path skips the reset on `!carry_state` and the `replay_s` timing that the ordinary path does. I still need to look at whether `replayValues` covers both, since I expect it does. `runFigures` fills `arg_sweep` only when the run is scored and values exist, and `evalReportOf` copies it into the report.

For the two-level warning, `condenseRecord` keeps up to three distinct confidences per file, the first ones met, and only when there are thresholds. Three is enough to know that a file has more than two levels without holding every block. `keep_confidences` optionally leaves the trace's confidences in place; by default they are still dropped.

Tests should pin down several behaviours. A file-aware detector without detections gets exactly one begin and one end per file and keeps the state machine's triggers. One that reports detections has them scored as the triggers, with `endFile` called once and before the verdict. A failed file never gets `endFile`. Detections left over from one file don't reach the next. `detector_s` is positive for a working detector. The confidence levels stop at three. An argument sweep's `other_values` come out in the order of the values given.